Picture header checks can only take a fixed-length prefix of a resource. That is not enough any more. A JPEG's header runs to the end of its first scan header, which can sit anywhere in the file. A BBQ check should also report how many pixel bytes a short file lacks, and for that it needs the file's size. What's wanted: header checks that can learn a resource's size and read any range of it. A loose file should still be read only as far as needed and refused as before.

Today ReadResourceHead normalises the name and branches two ways. For a loose file it calls ReadRegularFileHead, which opens a RegularFile, refuses it if it is over maxBytes, and reads the first min(size, count) bytes. For a datafile member it reads the whole member through ReadResource and truncates the result to count. The caller must fix count in advance and never learns the total size. ReadBbqHeader cannot work out missing pixel bytes that way, and a JPEG marker walk cannot stop at its first scan header. I'll replace the function with a small non-copyable object. It either holds a RegularFile, refused in its constructor with ExceptionFileTooLarge when the size is over maxBytes, or holds a member's bytes read through ReadResource. Members stay in memory because the game reads them whole anyway. The object offers GetSize and ReadAt.

ReadAt clamps at the end. It returns 0 for an offset at or past the size and a short count near the end. For a loose file it forwards to RegularFile::ReadAt, so a file that shrinks after opening also returns fewer bytes. ReadRegularFileHead then has no callers and goes, and ReadRegularFile reads the whole file directly. ReadBbqHeader and the JPEG scan walk must move to the new object. I should check that my direct throw matches RefuseLarger's refusal. Tests should cover: reads past the end, a partial read at the end, a loose file over the limit being refused, and member bytes and size matching ReadResource.